The about-box test file, like several other UI test files, does not follow the project's clang-format style. Its includes are in no consistent order, short `if` bodies sit on their own lines, long initialiser lists and call arguments wrap by hand, and trailing comments are misaligned. Running the formatter over these files produces large unrelated changes, which hides real edits in review and breaks any format check. The file should come out of clang-format unchanged. Hand-laid QTest data tables should keep one row per line. Test behaviour must not change.

The file opens with its quoted includes in no clear order. The test-support and Qt-testing headers come first, then the app headers, with `registry_sandbox.h` and `fifo_watchdog.h` wedged between them. The angle-bracket block mixes `<QDesktopServices>`, `<filesystem>`, `<fstream>`, `<sys/stat.h>` and the other Qt headers. Elsewhere the code uses a looser layout than the formatter produces. Single-statement `if` bodies sit on a second line, as with `WriteCredits("logo", logo)` and the `QCOMPARE` on the picture size. The braced list of `Expected` label geometries is wrapped by hand, and a `save(...)` continuation is indented by eye. None of this is wrong, but a formatter pass rewrites all of it, and that noise then lands in some later unrelated change.

I'll make the file match what clang-format emits under the project's settings. Quoted includes become one alphabetical run, `app/...` before `tests/...`. The system block follows the formatter's grouping: `<sys/stat.h>` first, then the Qt headers, then `<filesystem>` and `<fstream>`. That order is not plain alphabetical, so it probably comes from include-category rules. I'll accept what the tool produces rather than impose my own order. Short `if` statements collapse onto one line. The `Expected` range-for list is rewrapped to the column limit. The `addColumn` trailing comments line up.

The QTest `_data` tables are where I have to hold back. Rows like `QTest::newRow("missing, norvane.bmp there") << "<missing>" << "norvane.bmp" << true << true;` read as a table only when each sits on one line. The formatter would break the longer ones at `<<` and ruin that. Reflowing everything and living with it would be simpler, but it makes the cases harder to scan. Rewriting the rows as arrays would change test code for the sake of layout. So I'll put `// clang-format off` and `// clang-format on` around the row blocks in `creditsPicture_data` and in the homepage table. I'll leave the computed `longest` rows, the 355- and 356-character cases, outside the guarded region, since they fit the limit and gain nothing from protection. The `addColumn` lines also stay outside, so their comments still get aligned.

Include reordering is the one edit that could change meaning. Before, `vcl_testing.h` and `qt_testing.h` came first; now they follow the app headers. If either of them, or an app header, has been relying on something included earlier, the build will tell me. I still need to check each moved header for that kind of dependency rather than assume it is self-contained. Everything else is whitespace and line breaks, and the added comments change no behaviour.

The same treatment applies to the sibling UI test files: the output-folder dialog test, the recorder split test and the recorder playback test. They share the same include disorder and two-line `if` bodies, along with long expressions the formatter rewraps, such as the over-long `Signal` sample computation and the hand-wrapped `HeadThenHead` `QVERIFY2`. The recorder split test's slider-label table needs the same off/on guard. Doing them together keeps the style uniform across the test tree.

For verification, there is no new behaviour to pin down. What matters is that every touched test still builds and passes with the same row names and expectations. The creditsPicture rows should still cover missing, empty, named, absent and non-picture logos. The homepage rows should still end at the 355 and 356 character boundary. Running clang-format over the files a second time must produce no changes, which is the property a format check in CI would hold.